The splash alpha test samples the ramp-up and fade at times like 0.1 s, 1.1 s and 1.2 s. At those times the exact alpha is a whole number, so a tiny float error can drop the result by one and flip the test across compilers or build settings. The test should check the same ramp, hold and fade behaviour without depending on float rounding luck.

The 0.2499 s point expecting 254 shows that splashAlpha truncates rather than rounds. The ramp reaches 255 at 0.25 s and fades back out by 1.25 s. Sampling at 0.1 s, 1.1 s and 1.2 s lands exactly on 102, 153 and 51 in decimal. But 0.1f, 1.1f and 1.2f are not exact in binary. The computed fraction can land just under the integer, and truncation then yields 101, 152 or 50 depending on FMA or intermediate precision. The function itself is probably fine. The fragile part is the choice of sample points.

I'll switch to dyadic times (0.125, 1.125, 1.1875) that floats represent exactly and whose ideal alpha falls mid-interval: 127.5 and 63.75, truncating to 127 and 63. A small float error can't cross an integer boundary there. I won't loosen the check to a tolerance, because the exact values still pin down both ramp slopes and the truncation. The other points stay as they are, so the test still covers the hold, the 0.2499 edge and the -1 after the fade.